Printing a grid goes wrong when its repeated key columns, or a single column, are wide. A page can end up with no room for a whole other column, so columns spill past the paper's right edge or values go missing or print twice. Each page should hold the key columns plus at least one other complete column, printed smaller if needed, with nothing past the printable width, and every value should print exactly once. Separately, edit cells that carry a button print that button on paper. Paper should show only the cell's text, the same as a plain edit cell.

The grid's printing splits columns across pages and repeats the key columns (set with SetPrintKeyCols) at the left of every page. That works when columns are narrow. The awkward case is when the key columns take most of the page, or when one ordinary column is wider than the page by itself. The Monte Carlo raw measurements are the likely trigger: their profile and measurement columns repeat on each page, and their run columns can be wide. I still need to read how the page breaks and the scale factor are worked out. My guess is that they assume a whole column always fits next to the keys.

The rule I want is simple to state. Every page carries the key columns plus at least one whole non-key column. If that combination is wider than the printable area, the page is drawn smaller until it fits, and nothing is clipped. Clipping at the page edge would lose text, and splitting one column across two pages would tear a value apart, so both are out. Scaling is also the approach the existing "ColumnsThatDoNotFitAreScaledOrWrappedWithTheKeyColumns" test already takes for narrower cases, so it stays consistent.

The edge cases shape the test. With no key columns and two columns of 1200, a single column is wider than the page at 600 dpi, so scaling has to happen even without keys. With three columns and two keys of 520, the keys alone nearly fill the page, leaving one non-key column per page at reduced size. With six columns of 400 and one key, the break points have to advance so that no column is dropped or drawn twice. I'll loop over these cases with SCOPED_TRACE under fixed text metrics of 7 by 14 and a 600 dpi PrinterCaps recording DC. For each case I'll run OnGridPrepareDC and OnGridBeginPrinting, then print every page up to GetMaxPage. On each page I'll count the drawn "2:col" texts for columns 2 onwards. Column 1 starts the count at one, because it is either a key or on the first page. The total must equal the column count. I'll also check that every FillRect and Rectangle on a page ends at or left of HORZRES. Those ops are what reveal a column running off the paper.

The second problem is CGXHotSpotEdit. On screen it draws a button beside the text, which is right. On paper a button means nothing, and it takes width away from the text. The cell should print exactly as a GX_IDS_CTRL_EDIT cell does. The natural place for the check is the control's Draw, which can ask the DC whether it is printing. Patching the grid's print loop would miss other routes that reach Draw. Other button-carrying controls probably deserve the same check, and I'll look at them while I'm there.

For that test I'll register a hot-spot edit control, give two cells the same value, one with the hot-spot control and one with a plain edit, and draw each into a 100 by 20 rect. I'll compose each cell's style and call the registered control's Draw. On a screen DC the hot-spot cell must record more ops than the plain cell. On a printing DC the two op counts must be equal. Counting ops instead of matching exact shapes keeps the test stable if the button's look changes, while still catching any extra drawing on paper.

The test file needs GXEditControl.h for the hot-spot control. The new tests sit beside the existing print and draw tests and use the same RecordingGrid and FillNamedGrid helpers.